The test files each open with a block of `using obt_test::...` declarations and spell out `obt_test::` on some helper calls. The list has to be kept in step by hand whenever a helper is used or dropped. I want the tests to reach their helpers without per-name imports, so adding a helper use needs no extra bookkeeping.

Right now this file sits in an anonymous namespace at global scope. It pulls in JobRun, Octants, ReadFile, TempDir, UnfinishedFiles and WriteFile one by one with using-declarations. It also binds kSource and kOutput through `obt_test::kTinySource` and `obt_test::kTinySourceMirroredOnX`. Every new helper means another using line, and sibling files have already drifted into writing `obt_test::CountOpenFds()` inline instead.

I'll wrap the anonymous namespace in `namespace obt_test` and delete the using-declarations, so unqualified lookup finds the helpers from the enclosing namespace. I prefer this over a blanket using-directive, which would leak every obt_test name into the whole file. `using obt::RunResult` stays because it comes from a different namespace. The gtest TEST macros should still work inside a named namespace, though the new test class names will then sit in obt_test. That is probably harmless, but I still need to check for clashes. The sibling test files get the same treatment, and the preview tests do the same with preview_test. A build and a full test run are the check, since behaviour shouldn't change.